When a cell is edited in place, by F2 or a double click, Up and Down are not useful. They do not leave the cell, but they do not move the text cursor either. In a one-line text field, users expect Up to jump to the start of the text and Down to jump to the end, and that should work here too.

The spreadsheet-key tests also need tightening in several places:

- The arrow test skips the Left case.
- One "click between" case never actually moves the selection away.
- The Alt-key uniqueness check trips over the sound panel's unfocusable buttons, which users reach by shortcut (F5) rather than by an Alt key.

Today `ToneTableView::EditorKey` returns false for any key as soon as `m_inPlace` is set, and it does the same for any key carrying a modifier other than the keypad one. Only the Enter handling above that check runs while editing in place. Everything else falls through to default handling. For a `QLineEdit` that probably means Up and Down do nothing. The current F2 test reflects this: it presses Up and Down, checks only that the current cell has not changed and the grid lacks focus, and types one more digit afterwards. That proves the arrows did not leave the cell, but not that they did anything.

The behaviour I want is that of a single-line text field. While editing in place, Up calls `home(false)` and Down calls `end(false)` on the line edit, and the key is consumed. I keep the modifier check first and on its own, so shifted or controlled arrows still go to the default handling and selection extension is not hijacked. I will cast the editor to `QLineEdit` and return false if the cast fails or the key is anything but Up or Down. That way Left, Right, Home, End and other editors keep their normal behaviour. I also need the `QLineEdit` include.

The test must pin down the cursor after each arrow, not just the absence of navigation. The plan is to start from "12" and make every move visible by typing a character right after it:

- Home, then Right, then "9" gives "192".
- Left, then "4" gives "1492".
- Up, then "0" gives "01492", which proves Up reached the start.
- Down, then "5" gives "014925", which proves Down reached the end.
- Return should then commit "014925" and step down a row.

For the double-click half, I will wait longer than the double-click interval first. I also add a plain click before the double click, so the earlier clicks and keys cannot merge into a spurious double click. Then End, Left and a "." should give "01492.5", committed by Tab.

The arrow test that commits an entry and moves currently starts in the main volume column. Its Left case lands on column `kColMainVolume - 1`, and the test skips the second entry there, probably because that column does not take a number. I will move the test to the second harmonic column, index 5. Left then lands on the main frequency column, which is editable, so all four directions can check that the next number starts an entry of its own and leaves "8000" in place.

In the Enter-after-a-run-of-tabs test, the "click between" case set the current cell to the same cell it was already on. That probably emits no change at all, so it never exercised the path where a non-key selection breaks the Tab run. Moving to (0, 0) and then back does exercise it.

Finally, the Alt-key uniqueness test collects every button with text. The sound panel's buttons sit outside the tab chain, show their action's text without an Alt key, and are reached by shortcuts such as F5. I will count a button only if it can take focus or its text carries a mnemonic. An unfocusable, mnemonic-less button is not a collision risk, while a focusable button still has to have a unique Alt key.